Plug-in message handlers can't answer a host message the way ordinary message-map handlers do. Whatever they return is thrown away. To both answer and stop the host, a handler has to call SetMessageResult with the value, and the host then has to read and clear a "handled" mark.

I want three things. A handler's return value should be the answer. Telling the host to go no further should be a separate stop-routing choice that handlers and hosts set and read by name. The host's default handling should run only when a handler asks for it. Detaching or deleting a plug-in must never affect the host window.

Right now one mark does two jobs. SetMessageResult(lResult, bHandled) stores m_lMsgResult and sets m_bMsgHandled. OnWndMsg reports TRUE with that stored result. Hosts call IsMessageHandled, GetMessageResult and ClearMessageHandled. The return value of a handler like OnApp is discarded, which is why it has to call SetMessageResult(42) and also return 42. A handler with a void signature, such as a system-command handler that wants to suppress the frame's own system-menu loop, can only say "stop" by inventing a result. DefWindowProc never calls a window procedure. So a handler that needs the host's default answer, for example the text length, has no way to get it.

I'm separating the two concerns. The handler's return value flows into *pResult as it would for any CWnd. A public m_bStopRouting tells the host to end the message. The host then returns the value from its own slot, not a value stored on the plug-in. SetMessageResult stays but changes meaning: it only replaces the BOOL that OnWndMsg returns for the current message, never the host's result. I could keep treating OnWndMsg's BOOL as the stop signal, which is what the code suggests. I'm not doing that, because CWnd's dispatch returns TRUE whenever any handler is found. Every mapped message would then stop the host, including ones the plug-in only wants to observe. Hosts therefore ignore the BOOL and look only at the flag. m_bCallDefault gates DefWindowProc: with it set, the host's default handling runs; without it, the answer is 0.

That needs a real handle. PlugIn borrows the host's m_hWnd without entering it in the handle map or subclassing, so FromHandle still yields the host. If the host has no window yet, there is nothing to borrow. The destructor must drop the handle before CWnd's destructor sees it, so deleting a plug-in never touches the host window. Because the plug-in now has a handle, the inherited OnCommand and OnNotify would try reflection and child routing. I'm overriding both to route only through the plug-in's own map, and OnCmdMsg likewise consults only that map. Joining twice becomes an assertion plus FALSE. IsPlugged and AssertValid round this out.

The edge cases are all about stale state. OnWndMsg clears the per-message flags before dispatching, so a stop from the previous message can't swallow the next one. It returns FALSE at once while detached. Commands don't pass through that reset, so hosts clear m_bStopRouting after reading it. The workspace command path also clears it before the call. Every host needs updating to match: the frame's PlugInWndMsg copies its own lResult and ignores the BOOL, WorkspaceCmdMsg switches to the flag, and the menu bar feature's system-command handler sets the flag after opening the system menu on an icon click. Tests and their test hosts that used the old accessors probably all need a look.

Tests should pin down the following. A handler that sets nothing lets the host answer. Stopping returns the handler's value and skips the host. Stopping plus SetMessageResult still yields the handler's value, not the overridden BOOL. Setting a result without stopping leaves the host in charge. DefWindowProc gives 0 without m_bCallDefault and the host's real default with it. The stop flag does not leak from one message or command into the next.